The fake JNI environment used to call the native buffer additions of quarn.vemo.korvane.Index lives privately inside their test file. Other native methods now need the same kind of testing: classes and methods looked up once and kept, search results built through a cached constructor, and Java predicates called during a search. Each test file would otherwise need its own copy of the fake, and the copies would drift apart. The fake environment, along with the helpers for building test indexes, should be shared by all native-method tests, and the buffer tests should keep checking exactly what they check today.

Today the buffer test file defines its own fake environment inside an anonymous namespace. A fake_class_t carries only a class name, and a fixed set of them is listed in known_classes: the seven NIO buffer types, IllegalArgumentException and Error. A fake_buffer_t holds a class, an address and a capacity. fake_env_t fills a JNINativeInterface_ table with just the functions the additions call: FindClass, ThrowNew, ExceptionCheck, the three reference functions, IsInstanceOf and the two direct-buffer accessors. It records the class and message of any exception raised. A FindClass for an unknown name records NoClassDefFoundError and returns null. The file also has object_of and make_index, which builds an l2sq index with key lookups and reserves the capacity with one insertion thread and one search thread.

The need comes from the native side. jni_support is gaining java_members_gt and java_method_cache_t, and the search code now keeps the SearchResult constructor and LongPredicate.test in those caches instead of in a function-local static. Testing that code means calling it through a fake JNIEnv as well, and that fake needs more than the buffer tests use. GetMethodID, object construction and method calls will probably be needed, along with objects that are not buffers at all. Copying the current fake into a second test file would leave two tables to keep in step, so I am moving it into a shared fake_jni.h under vemo::korvane::fake_jni. This test file will include that header and use its namespace.

The buffer struct gives way to a general fake_object_t, because a predicate or a result is not a buffer. Buffers will be made with direct_buffer(type, address, capacity). A heap buffer stays a direct_buffer with a null address, as the until-full test already treats it. Call sites change only in how they spell the construction: the byte_buffer and float_buffer class objects and object_of keep their names. make_index probably moves to the header too, since the tests still call it unchanged. The header comment should carry the description the file comment used to hold, which is that capacity is counted in the buffer's own elements, as JNI counts it. The file comment here shrinks to a pointer at fake_jni.h.

The header will be included by more than one test translation unit, so anything it defines outside an anonymous namespace must be inline, or be built once into a shared test library. I need to check how the test target is assembled, and add the header or any source file for it to the build where the test sources are listed. The class objects must keep stable addresses, because jclass values are pointers to them and IsInstanceOf compares those pointers. The fake's FindClass failure behaviour matters more now than before. java_members_gt does not keep a lookup that fails, and it raises Error only when the JVM left nothing pending. A test of that path needs FindClass to record NoClassDefFoundError and return null for an unknown name, as it does today, with ExceptionCheck reporting it.

For this file, the point is that nothing observable changes. Every buffer class with a byte-measured capacity still has to be accepted or refused as before. The short buffer and the heap buffer still raise the same classes with the same messages, and the until-full loop still stops at the index's capacity. If these tests pass unchanged against the shared fake, the move has kept its behaviour.

Later tests built on the header should pin down the new caching. A failed lookup raises and is retried on the next call, and a successful one is made once and reused. Search results are constructed through the cached constructor, and once a predicate has thrown it is not called again.